Renaming symbols in Pascal units goes wrong in several cases. When a routine is overloaded and its declarations sit in the interface apart from their implementations, a rename can change one heading but not its matching one, or change the wrong overload. Renaming a parameter of such an overloaded routine has the same problem, because the implementation heading repeats the parameter. A property written as a bare "property Name;" that redeclares an inherited one gets renamed although the inherited property keeps its name. In all of these the rename should be refused with a clear message, so the source is never left half renamed.

CheckKind already refuses several risky renames and posts a message for each: properties redeclared in related classes, calls through a bare inherited, and names that are hidden or would hide another symbol. Overloads work when the analysis ties each call to its own overload, as the existing rename_overload cases show. But when overloaded routines are declared in a unit's interface and implemented further down, I can't be sure the analysis linked each declaration to its own implementation. If it didn't, the rename touches one heading and misses the other, or mixes up the overloads. I'd rather refuse than guess.

My check needs a count of headings: places in the routine's own file where its name follows procedure, function, constructor, destructor or operator. The routine's own position is one heading. Each used-by location in the same file whose preceding word is a heading word is another. A tied overload has at most two headings: the declaration and the implementation. So I treat a routine as untied when the count is above two, or when it has no implementation start (GetImplStartY at or below zero) and isn't external or abstract. I apply this only when the routine's container holds another routine of the same name, so plain routines are not affected. To find the word before the name I have to skip a qualified prefix like "function TFoo.Get", stepping back over the dot and the class name. That means computing an offset from a 1-based column and line in the raw text, handling both CR and LF and CRLF line breaks, and returning npos past the end.

Parameters of an overloaded routine are worse. Their names are repeated in the implementation heading, and the analysis doesn't link that repetition to the declared parameter. So I refuse when the owning routine has siblings and the heading count is above one, which means the implementation heading is there, or when the routine is untied anyway. I find the siblings through the routine list's container, since the parameter's home is the routine itself.

For properties, "property Sorted;" with no colon or index bracket after the name republishes the inherited property. Renaming it in the descendant would cut it off from the ancestor, which keeps the old name. Checking what follows the name in the text works: if the next non-blank character after the word is neither ':' nor '[', it's a redeclaration and I refuse. This check belongs after the existing loop over related classes, inside the block for properties that have an owner class.

Reading the text is simpler than asking the analysis for heading positions it doesn't record. The cost is a heuristic. A comment between a heading word and the name would fool WordBefore, and CharAfterWord returns 0 at the end of the text, which counts as "not a colon" and refuses the rename. Refusing too often is the acceptable failure here.

Three new messages go with the existing ones: Overloaded, OverloadParameter and Inherits. The test suite needs a rename_overload_unit fixture. Renaming either overload of UGen.Gen should be refused with the "did not tie" message. Renaming the parameters R and F should be refused with the parameter message that names Gen. Over.TNames.Sorted should be refused as an inherited redeclaration. The existing rename_overload cases must still pass, to show that tied overloads are still renamed.